In batch mode, numeric options are taken the way the window's boxes take them: only the leading number counts. Anything after it is dropped without a word, so a typo like "--alpha 5x" runs silently with 5. The batch run should tell the user when trailing text is ignored, but still behave the same as the window. A non-numeric "--repanel" value should be rejected with a clear message, because a point count has no sensible default reading.

Today `parse` checks the viscous options, the natural-transition dependency on --re, and the sweep options. It does not check "--repanel" at all, so a non-number there goes through. In `runBatch`, values such as --points, --alpha, --eta, --mach, --thickness, --camber, --te-angle and --xd are probably read by the same leading-number rule the window controls use. That rule quietly drops trailing text. I want to keep that rule for these options, because batch results should match what the window does with the same text. So I won't reject those values. For each one that is present and has something to report, I'll write a warning line to `err` before the toolkit is built. The warning text comes from a shared helper, `leadingNumberWarning`, which returns an empty string when there is nothing to report.

--repanel is different: it is a point count with no window counterpart to stay in step with. So `parse` returns an error unless the value is a `wholeNumber`. Both helpers live in a new OptionNumbers header that still has to be written. Tests should pin down four things: the --repanel error text for something like "abc"; that clean numbers produce no warning; that "5x" for --alpha gives a warning but the run goes on; and that options not given produce no output.